The main window's startup state has no test, and I want to tidy up the duplicated view-mode handlers ("Полный", "Краткий 1", "Краткий 2") without risking it. Please add a startup test that checks the main window is exactly as designed after the forms are created. That covers the three timers and their intervals, the connection dialog opening at once, the fixed window and page-control sizes, the tab captions and order, the status-bar panel widths, the initial menu ticks, hidden widgets and the transparency slider. It should also check that polling stops on a real caption change and resumes when a tab is chosen.

Right now N3Click, N4Click and N21Click each set the three view ticks N3, N4 and N21 by hand. EnforceViewMode does the same with its own mode == 0/1/2 comparisons. N4Click and N21Click are the same apart from the compact form (Form6 or Form9) and the ViewMode number. Both show and raise that form, hide the main window, turn off Timer3, turn on Timer1 and store Settings.ViewMode. I plan to fold the tick-setting into one helper and the two compact handlers into one shared routine. Before I touch them, I want a test that fixes the designed state those handlers and EnforceViewMode start from. A slip in tick order or timer handling would then show up at once.

The test builds the forms with CreateForms and checks the window before its first show. None of Timer1, Timer2 or Timer3 may be enabled yet, and their intervals must be 1000, 3000 and 7000. Form2 must already be visible, since the connection dialog comes up at once. Form1 must be 863 wide, with a client area of 863×483 and PageControl1 at 862×441. Minimum and maximum size must be equal, because the window is fixed. The tab order matters and is easy to get wrong: page 0 is TabSheet2 and page 2 is TabSheet1, so the names run against the order. I check all three Russian captions along with the widgets behind pages 0 and 2.

For the status bar I check all nine panel widths by index and stream the index, so a failure names the panel. N1 and N3 start ticked and N4 does not, which is the full view. Button4 and StringGrid2 start hidden, and TrackBar1 sits at 255.

The behaviour part needs care at its edges. I enable Timer1, then give N8 the caption "Exit" through SetMenuCaption, and Timer1 must stop. A second call with the same caption must not count as a change, so it must not stop anything again. Then setting PageControl1 to index 1 must turn Timer1 back on. That part depends on settingPage_ and the tab-change slot, which I still need to read closely to be sure the programmatic index change goes through the same path as a user's click.